Our fake Hub server in the tests can't behave like a server that goes quiet. It can't answer a file request with headers and then send nothing, and it can't take a listing request and never reply. It also can't put an arbitrary JSON number, such as a fraction, a negative or a huge value, in the listed size. So we can't check that a stop ends a stalled download or listing promptly without retrying, or that an untrustworthy listing is rejected. The fake needs to cover these cases, and a test must be able to wait for a stalled connection and then free it.

Today `handle` always answers. A listing gets a siblings array built from the repo's files, with the size written as a `qint64` taken from `listedSize` when it is non-negative, or from the content length otherwise. That size goes into both the top-level `size` and the `lfs` object. A file request gets headers followed by the body, with only the existing variations: `cutOnce`, `noContentLength` and `flood`. Nothing lets a connection stay open and silent, so the client's stop handling is only exercised while bytes are flowing. The client is moving to a progress callback and a wakeable multi loop so that a stop also ends a transfer from a silent server, and it needs a fake that really goes silent.

I'll add one shared `hold(fd)` that keeps the connection open and sends nothing. It polls with a 20 ms timeout rather than blocking in `recv`. That way it returns when the client hangs up (`recv` returning zero or less, or `poll` failing), when the hub stops through `m_stop`, or when the test calls `releaseHeld`. A blocking read could wedge the hub's handling if the client misbehaved, and then the test couldn't finish. Before holding, `hold` increments a held count under its own mutex and notifies a condition variable. This gives `waitForHeld(count, seconds)` an exact point to synchronise on, so the test requests the stop only once the server has actually gone quiet instead of racing it.

I'll use the hold in two places. For a repo marked with `silenceListing`, the listing path releases `m_mutex` first, so other requests aren't blocked, and then holds. For a file with `silentAfterHeaders`, the flag is captured with the other per-file settings while the lock is held. The handler then responds with the real status, range header and a body length of `body.size()`, promising the content, and holds. The release flag is sticky: once set, every held connection ends and none is held after that. Only the escape path needs it. The held count is cumulative, so a test running several cases has to raise its target each time.

For hostile listings, a file gets an optional `double`, `listedNumber`. When it is present, that number is written as the size in both places instead of the integer; otherwise behaviour stays the same. Computing the value once also removes the duplicated expression inside the `lfs` object. This lets tests feed the client's new size validation fractions, negatives and values beyond 2^53.

The test should run two cases: a file that goes silent after its headers, and a listing that never comes. In each, it waits for the hold, requests a stop, and expects `CancelledError` within five seconds. It should also pin the file-request count, two for the silent file (config.json and then the silent one, once) and zero for the mute listing, to show that nothing is retried. If the call doesn't finish in time, the test should release the held connections so it can still end.